When a search for a track turns up songs with the same title by other artists, the best-match selection can pick one of them. This happens above all when its album fits the query well. A track by a different artist is a different song. When the query and the track both name artists, the match should be rejected unless the query names one of the track's artists, either in its artist or in its title.

Today `SearchResult::best_index` skips tracks whose title the query's title doesn't contain, then adds up a score. Each track artist found in the query's artist adds its share of that artist's length, and an artist found in the query title adds 1.0. After that, title coverage and album coverage are added. A track whose artists match nothing simply loses the artist points, and a strong title and album fit can still make it the best. For example, "Song" by "Other" on album "Song" beats "Song" by "Artist" on "Else" for the query Song/Artist/Song. It also gets accepted when it is the only candidate.

I'll record inside the existing artist loop whether any artist was named, in either place. If the query has a non-empty artist, the track has artists, and none was named, I skip the track outright instead of lowering its score. An empty artist on either side keeps the old behaviour. Naming one artist out of several is enough.

The header comment on `find_best_match` needs updating. Tests should pin down four things. A same-title track by another artist must lose to the named artist's track even with a better album, and must fail with "None of the tracks suitably match the media" when it stands alone. A joint credit must still match. The Deezer same-title fixture should reject queries by an unlisted artist.